Today a Ctrl+C or termination request kills a long run outright, even in the middle of a step, and can leave partial results behind. A run should get a chance to finish its current step and stop cleanly. A second request should still end the process at once.

Right now this POSIX platform file leaves SIGINT and SIGTERM at their defaults, so an interrupt ends the process wherever it happens to be. I want a switchable mode. In that mode a handler only sets a volatile sig_atomic_t flag, and the run polls that flag at safe points between steps. I use sigaction with SA_RESETHAND so the handler fires only once per signal number, and a second signal of the same kind takes the default path. That keeps an escape hatch if the run hangs. I also use SA_RESTART so blocking calls in progress are not cut short with EINTR and don't need retry loops everywhere. Switching the mode on clears the flag. Switching it off restores SIG_DFL but keeps the flag's value, so callers can still ask afterwards.

The header documents Windows too: Ctrl+C, Ctrl+Break and closing the console. The Windows platform file probably needs a matching console-handler implementation, and that still needs a look. A test should raise SIGINT while the mode is on and check that the flag is set and the process survives. It should also check that re-enabling clears the flag and that disabling leaves it set.